Several hot functions in the reduction code carry GCC-only attributes that force or forbid inlining, among them always_inline, noinline and flatten. They tie the code to one compiler and pin decisions the optimiser could make for itself. The wanted outcome is plain, portable declarations that keep the same behaviour.

Replayed is a static member marked always_inline. It checks whether a kept build can be replayed and ORs the build's zeroBranch into the caller's flag. The attribute changes nothing about what it does. The same pattern runs through the other sources: Look, Join, LookUp, Near, IsLong, HasTerminal, Touches, SpanOf, SearchSpanOf, EndsWay, CountWays and ByDirection each carry always_inline, flatten or noinline, and some lambdas use __attribute__((always_inline)). Those are extensions another compiler may reject or warn about, and they override the optimiser's own judgement.

I drop the attribute from Replayed and reflow its parameter list without changing the signature or the body. Elsewhere I drop the attributes and lambda annotations as well, and delete the comments that justified them ("inlined where asked", "everything a look calls is inlined"), since those would now be false. Keeping the attributes behind a macro is possible, but plain inline and normal member functions are simpler. Logic stays untouched, so the existing tests must give identical results. The main performance risk is in the neighbour searches, and timing those is probably worth a look.